A picture file of a few hundred bytes can make the viewer grab gigabytes of memory. It can be a PNG, or a PNG stored inside an icon file, whose text chunk claims a length near 2 GB. The PNG decoder allocates whatever the chunk header announces before it notices the data isn't there. Such files, and PNGs whose last chunk is cut short, should be rejected up front without any large allocation. Well-formed PNGs with text chunks, and icons holding a PNG, must still decode exactly as before.

Today `picturefile::decode` opens the file and builds a `QImageReader`. If the caller names a format, it turns off auto-detection. Otherwise it checks the detected format against the generic list. Then it asks the reader for the size and goes on to decode. Nothing looks at the PNG structure before the reader does, so the PNG plugin meets each chunk header first and sizes its buffer from the announced length. A `tEXt` chunk that claims 0x7FFFFFF0 bytes but holds 96 is enough to make it reserve nearly 2 GB. Icon files that embed PNG entries reach the same decoder by a different route.

An allocation limit on the reader is the obvious tool, and I'll set one. It probably only governs the image buffer, though, not metadata chunks, so it won't stop this case on its own. I'll walk the chunk headers myself, checking each length against the bytes that actually remain. Each chunk takes its length plus 12 bytes. Any length above 0x7FFFFFFF fails, and so does any chunk that runs past the end. A tail shorter than 12 bytes before the end counts as truncation. The walk stops at `IEND`, so trailing bytes after it stay harmless. This needs only a header read per chunk and never touches pixel data.

For icons I'll go through the directory entries. For each one I'll read the offset and byte count, little-endian. An entry whose offset lies beyond the file is skipped, and so is one whose data doesn't start with the PNG signature. Those are left to the normal decoder, since they are probably BMP-style entries. A PNG entry is checked only up to the lesser of the file size and offset plus byte count, so a chunk can't borrow space from the rest of the file. Both checks seek the file the reader owns, so I must seek back to zero before calling `reader.size()`, or detection and decoding will start mid-file.

I'll dispatch on `reader.format()` after the explicit or detected format is settled, so both paths are covered. The icon case in the test passes an empty format. That means detection has to report "ico" and the generic list has to accept it. I'll confirm that, because the well-formed icon row expects a real image back.

The test builds its inputs by hand. It writes PNG chunks with a proper CRC, so the only defect is the length. The bomb is a 1 × 1 IHDR followed by a `tEXt` chunk that announces 0x7FFFFFF0 but carries 96 bytes. The icon wrapper has one 5 × 4 entry at offset 22 holding a given PNG. The good case is `numbered(5, 4)` with a "Comment" text, saved as PNG. It should decode and compare equal to `numbered(5, 4)`, both as a plain file and inside an icon. The bomb, the bomb inside an icon, and the good PNG with its last six bytes dropped should all return a null image.

To show that nothing huge was allocated, rather than merely that the result is null, I'll compare `getrusage` peak resident size before and after the decode. I'll require growth under 100 × 1024 of its units. That is kilobytes on Linux; on other systems the unit probably differs, which only makes the bound looser or tighter. Since it's a peak, earlier rows can't mask a later spike, but they could raise the baseline. Running the good PNG row before the bomb rows keeps that from hiding anything. Each row writes its bytes to a file in a temporary directory, because `decode` takes a path.